The same lookup is written twice. It finds the part of an unnamed non-resident $DATA attribute that an attribute list entry names inside its holder record, matching by attribute id and falling back to lowest VCN. One copy is in the file-run assembly and one in the MFT map builder, and the two can drift apart. There should be one shared lookup that both places use, with the current matching behaviour kept.

In this file, `named_part` walks the holder record with `for_each_attribute` and skips anything that isn't an unnamed non-resident `kData` attribute. It keeps an exact `attributeId` match and stops there, and it also remembers the first attribute whose `kLowestVcn` equals the entry's `lowestVcn`. It returns the id match if there is one, otherwise the VCN match. The MFT map builder has `data_part`, which is the same apart from the order the optionals are declared in. I want a single function, `find_listed_part`, next to `parse_attribute_list` in the attribute-list module, so that it lives with `AttributeListEntry`. That header then needs the mft_record include so it can see `AttributeView`.

The shared version compares against `entry.type` and no longer hard-codes `kData`. Both callers probably pass only $DATA entries already, so nothing should change for them, but I still need to check that in `listed_parts` and `build_mft_map`. Apart from deleting the local helpers and calling `find_listed_part` in their place, no other code in the callers has to change. A test should pin two things: an id match beats an earlier attribute whose VCN matches, and when no id matches, the first VCN match is the one returned.